The view tracks a "busy while changing" state during source updates, font or palette changes, and new-document loads. This state is not reliably restored. The shared follow-up step that runs after each change forces the state off, even when the change happened inside another change that is still in progress. The enclosing update then finishes its remaining work as if nothing were changing. When its scope ends, the old value snaps back. The busy state should nest correctly: it stays on exactly as long as some change is running, and the shared follow-up step never ends an outer change early.

Right now setSource, setEditedSource, showNewSource and the PaletteChange/FontChange branch of changeEvent each set m_changing to true with a QScopedValueRollback that lives until the function returns. Each then calls afterChange() as its last statement. afterChange() starts by assigning m_changing = false directly, then calls fitWindowToView() and starts m_backgroundWork if hasBackgroundWork(). So the flag is cleared twice and in two different ways: first by hand inside afterChange, then again when the rollback's destructor restores whatever value the flag had on entry.

That double handling is wrong as soon as these entry points nest. Suppose one of them runs while m_changing is already true, for example a font change reaching changeEvent during another update. Its afterChange then sets the flag to false while the outer update is still working. Anything the code guards with m_changing, which probably includes scroll or resize reactions fired by fitWindowToView, can run in the middle of the outer change. Later the rollback puts true back. The flag is wrong for a stretch and then silently corrected, which is hard to reason about. The hand-written clear in afterChange was only there because the rollback was still alive when afterChange ran.

The cleaner fix is to close each rollback in its own block around the real mutation work: apply/updateParser, appendBlocks, updateEstimates, dropBlocksFrom, writeFirstScreen, showFromTop. Then call afterChange() after that block, and drop the assignment from afterChange entirely. The flag then returns to its prior value, false at top level and true when nested, before fitWindowToView runs. I prefer this to keeping the manual clear and removing the rollbacks, because the rollback keeps its value on early exits and exceptions, and it respects nesting where a plain false does not. All four callers need the same treatment. If any caller of afterChange is left holding the rollback, m_changing would stay true through the window fit, so I still need to check every call site of afterChange and every other writer of m_changing.

For the edge cases, a top-level call should behave as before: m_changing is false when fitWindowToView and the background start run. A nested call should leave m_changing true until the outermost change finishes. A test should check that m_changing is false after a normal setSource and after a font change. It should also trigger a palette or font change from inside a source update and confirm that reactions gated on the flag do not fire until the outer update completes.